Every record class (K线, KovraK线, 分型, 虚线, 中枢) gets its read-only pandas-compatible `__dict__` from its own copy of the same PyGetSetDef and PyType_Slot tables. The copies are identical except for the getter. I want a single shared definition, so the docstring and wiring cannot drift apart and new record classes get `__dict__` without copying it again.

Right now each binding file defines a two-entry PyGetSetDef array, such as 中枢字段字典定义 or 分型字段字典定义. That array maps "__dict__" to a getter and carries the docstring "pandas 兼容: 字段名到值的新字典". Each file then wraps it in a PyType_Slot array (中枢槽, 分型槽, 虚线槽, K线槽, KovraK槽) and passes that to nb::type_slots. The only thing that varies is the getter function. A runtime helper would need somewhere stable to store the tables, because nanobind keeps pointers into them. So I'll use a struct template, 字典槽, parameterized on the getter, next to the existing 字典获取 helper in the shared header. Its `static inline` arrays give one static object per getter instantiation, which keeps static lifetime and lets the five registrations just name 字典槽<getter>::槽.

Every getter already has the `getter` signature (PyObject*, void*), so the template argument works unchanged. The behaviour should stay the same. A test should check, for each class, that `obj.__dict__` returns a fresh dict of field values, that assigning to it fails, and that the docstring still comes through.